The grid wrapper that dialogs use is missing several things the old grid control gave them. Dialogs cannot find out which cell the mouse was over when a button was pressed or released. They get no signal when a mouse button or a key is released over the grid. They cannot set the colour of the empty area around the cells. Dialog code relies on all of this to react to clicks and keys and to grey out a grid. Tests also need a way to simulate a user's click or double click on a data cell, with the same effects a real click has.

Right now MSHFlexGrid wraps a QTableWidget and only forwards cellClicked and similar view signals through onViewClicked, which gives Click, DblClick and SelChange. It keeps two colours, m_backColor and m_backColorSel. Dialogs ported from the old control also read MouseRow and MouseCol, listen for MouseUp and KeyUp, and set BackColorBkg. None of these exist yet, so those handlers have nothing to hook into. There is a second, smaller problem: the class has a private resize(int, int) that hides QWidget::resize(int, int). Tests and capture code want to call g.resize(400, 200) on the widget itself, and the private overload gets in the way. I'll rename the internal one to redimensionner and update its callers: the constructor, setRows and setCols.

To capture mouse position and key releases I'll install this as an event filter on both the view's viewport and the view itself. Mouse events arrive at the viewport, so that is where I read press and release positions. Key events go to the QTableWidget, which has focus, so that is where I catch KeyRelease. The alternative is to subclass QTableWidget and override mouseReleaseEvent and keyReleaseEvent. That would mean replacing m_view's type, which dialogs reach through view(), so a filter is less intrusive. The filter always passes on to QWidget::eventFilter, so the view keeps its normal handling.

The mouse position maps to the grid's own coordinates. rowAt and columnAt are view-relative, and the view has no titles row (row 0 is the header), so the grid row is viewRow + 1, and -1 if the point is outside any row. The column maps one to one. Clicks on the header go to the header widget, not the viewport, so reporting row 0 from real mouse events probably needs more work later. For now the header comment says row 0 is the titles and -1 is outside.

MouseUp and KeyUp should fire after the view has processed the event. Otherwise a handler reading Row or RowSel would see the selection before the click updated it. So I emit them through QMetaObject::invokeMethod with Qt::QueuedConnection. A test therefore has to call processEvents before it checks.

BackColorBkg maps to QPalette::Window on the view, with a default of 0x808080. The constructor applies it in the same way as the other two colours.

For tests, cliquer and doubleCliquer check the cell, record it as the mouse cell, and for data rows (row >= 1) select the row in the view. They wrap that selection in m_syncing so our own selection handlers don't loop, then call onViewClicked with the dbl flag so Click or DblClick fire exactly as from a real click. They then emit MouseUp synchronously, so the test can count it immediately. Clicking row 0 only records the mouse position and emits MouseUp.

A test should check the following. cliquer(2, 3) sets MouseRow to 2 and MouseCol to 3, sets RowSel to 2, emits one MouseUp, and selects view row 1. doubleCliquer emits DblClick once and moves the current key. A real KeyRelease sent to view(), followed by processEvents, delivers the key code through KeyUp. BackColorBkg defaults to 0x808080.